The matrix variable's kernel products do not take dense object arrays the way MLinExpr's full matrix products do. They should accept them and hand each element to the core's own arithmetic, so strings like "10" are refused rather than parsed. The quadratic class should still refuse such arrays.

Today check_numeric_matrix lets a dense object array through only when a caller passes objects_ok, and its comment names two paths: the full matrix products and the full product of a matrix variable. The matrix variable's matrix-product kernels should join that group. They need to walk the elements through the core's arithmetic instead of casting the array, because a cast with float() would accept "10". I am keeping the opt-in flag rather than making object arrays pass everywhere. The quadratic class must still refuse them, since its products always go through its linear part, and the compact form of that part casts. Sparse object matrices stay refused in every case.

The kernel call sites probably need objects_ok set to true, and the quadratic call sites need to keep it off. Tests should check three things: a dense object array of plain numbers multiplies correctly through a matrix-variable kernel, an object array holding "10" is refused, and quadratic products still reject object arrays.